Reading the keyframes of a Matroska video currently always goes through libavformat. That loads a large set of libraries even when the file's Cues already list the keyframes. It also means the Matroska reader and the media-file reader disagree about where keyframe handling belongs. Keyframes should be read from a Matroska file's Cues through the Matroska reader, so that the heavy libavformat path is used only when the Cues list none. The results should stay sorted, unique and non-negative.

At present, mediafile.h defines KeyframeRequest and includes <functional> for its progress callback. readVideoKeyframes documents two cases for Matroska: its Cues hold presentation times, and a file without Cues is read whole for its blocks' keyframe flags. The only entry point is libavformat. The matroskafile module, through libebml and libmatroska, already finds top-level elements through the SeekHeads and reads them alone, a few small reads whatever the file size. I plan to let it read Info, Tracks and Cues the same way, through a readMatroskaCueKeyframes reader. readVideoKeyframes then only serves as the fallback.

To do that, KeyframeRequest moves into inputformat.h, next to ReadRequest, so both modules can share it without one depending on the other. The <functional> include goes with it. A shared keyframeTimeline helper does the sorting, deduplicating and dropping of times below 0. The comment here must be rewritten: for Matroska, libavformat is now only reached once the Cues are found to list none, and it reads the whole file, reporting through progress. Other containers keep the index path, where sync-sample decoding times are turned into presentation times.

In the caller, a failure from the Cues reader is returned as is, and only an empty list falls through to libavformat. The fuzzer's Reader then carries a keyframe function pointer in place of a bool, so the Matroska entry exercises the Cues reader. Tests should pin down three things: a Cues-based read matches the libavformat result, a Matroska file with no cue points still falls back, and progress stays within range.